The CUSTOMIZE page shows the mouse picture, but it gives no way to reassign a button. A user who wants, for example, "DPI +" on the fifth button has nowhere to choose it, and so nothing reaches the mouse's button table when they press Apply. The page should offer a per-button function choice. Each slot's caption should show the chosen function, and Apply should write the choice to the device. That makes the CUSTOMIZE page actually able to remap buttons.

Today buildPages builds every page except lighting and DPI as a generic page. For CUSTOMIZE, KorvaneWidget then places a bare MouseView on that page. It sizes the view to the page stack and scales it in layoutWidgets, retranslates it in retranslate, and calls reload on it from onConfigLoaded and reloadForCurrentMouse. The view only draws the mouse. Nothing on that page lets the user pick a function for a button, so no button mapping ever changes.

I want CUSTOMIZE to be a real page, VelBtnWindow, constructed like VelColorWindow and VelDPIWindow with the scale factor and the page stack. It will own its MouseView. That brings ownership of the view's geometry, scaling, translation and reloading into the page, so the widget no longer has to do that work separately. Since other code still uses m_mouseView, I keep the pointer but take it from the page's mouseView() accessor rather than building a second view. That way there is exactly one view. I then drop the setGeometry, setScale, retranslate and reload calls on it, along with the mouse_view.h includes that were only needed for them. I still need to check that VelBtnWindow's own setScale, retranslate and refresh cover what those calls did. The static_cast is sound only because the CUSTOMIZE page is always built as VelBtnWindow.

A test should check that the page's mouseView() is the same object as the window's mouseView(). It should then select the fifth button (index 4) and choose function 48, and expect the caption to read "DPI +". Finally it should click Apply with no message boxes appearing, and decode slot 4 on the rig mouse as function 48 with bytes "8a 00 00 00".